Two KelmMeshFace tests, PropertyListOperations and CopyDuplicatesInOrderAndReplaces, each take the g_live_probes baseline and run the same kind of property-lifetime checks. They should become one test, with the copy scenario kept as a commented block.

Right now PropertyListOperations records g_live_probes and runs scoped blocks that add ProbeProp instances. It ends by filling a KelmMeshFacetSet, clearing it, and checking that the live count is back at the baseline. CopyDuplicatesInOrderAndReplaces then records its own baseline in the same way and opens a scope that builds a source face with a non-duplicable probe and an attribute. That second test is really a continuation of the first. The mesh-check tests in a related file are being merged the same way, into single tests with a comment per scenario.

I will rename the first test to PropertyListOperationsAndCopies. I will drop the second test's header and its separate baseline, so the copy block becomes another braced scope under the already-captured `live`, labelled by a comment. Since fs.clear() has already put the count back to `live`, the reused baseline still holds. The rest of the copy block's body stays as it is. I will check that no names in it clash with the enclosing scope, such as fs, and that it still ends with its own live-count check. The test itself should still pin that no probes leak and that copies duplicate in order.